When this reader records how far an element's values may be off from what the file prints, it folds everything into one number per element. For lines and circles that is the largest error among all of the element's values. For texts, the height's and angle's errors are dropped entirely. For arcs, both ends share one bound built from the worse of the two angles. Comparisons against the other format's reader therefore need hand-tuned margins, which can hide real mismatches.

Each value should carry its own error: every coordinate, the radius, and a text's height and angle.

Today each record sets one `element.precision`. A line takes the largest of its four coordinate errors and a circle the largest of its three. A text takes only the larger of its two position errors, so `p[2]` and `p[3]` (height and angle) are thrown away. `arc` adds the largest centre or radius error to the radius times the larger angle error converted to radians, plus `kPlacementRounding` times the coordinate magnitude. Because of that scalar, a coarse y can widen the tolerance on x, a point's error gets mixed with a radius's, and one arc end inherits the other end's worse angle. The comparison side then compensates with separate height and direction margins.

I want the element to hold errors per value, in the same units as the values: `a` and `b` per axis for lines, `centre` and `radius` for circles, and `a`, `height` and `angle` for texts. The other reader is moving to the same shape, summing a part position's error into each placed coordinate. Keeping a scalar with better rules would still lose the axis distinction, so per-value errors are the natural fix. The shared helpers for summing errors and for the error of a point on a circle go in a common header so both readers compute them the same way.

For arcs, each end now gets its own bound. It comes from the centre error, the radius error and only that end's angle error, converted from degrees to radians. The rounding term `kPlacementRounding * magnitude` is kept and applied equally to both axes. Magnitude still uses `fabs(v[2])`, but the raw, possibly negative radius goes into the point-on-circle error. The helper probably needs to take the absolute value itself, and I should check that. Arcs also record `centre` and `radius` errors, like circles.

`elementC` needs the new error members in place of `precision`. Every place that reads `precision` has to move to the new members, including the comparison code, which will check each coordinate against its own error. Tests should pin down several things. A line whose x and y print with different digit counts gets different per-axis errors. A text's height and angle errors are kept. An arc's two ends get different bounds when their angles' errors differ.